When decoded layer data is loaded, nothing checks whether its blocks actually cover the whole layer. A file with missing rows can be treated as complete, which leaves gaps. Callers need a way to tell whether a decoded layer's blocks cover every row of the expected width and height, so partial data can be caught.

Right now `decodeLayerDataFile` produces a `DecodedLayerData` holding a list of `LayerDataBlock` pointers, and there is a `blockFits` helper in the anonymous namespace. Nothing answers whether the blocks together cover the layer. I'm adding a public `blocksCoverLayer(layer, width, height)` that is visible to other code, not a helper inside the anonymous namespace. It is row-based: it only counts blocks that start at x 0 and span the full `width`, because that is how strip-style blocks tile a layer. It keeps one flag per row, marks rows for each qualifying block, and reports true only if every row is marked. I'm not doing a full 2-D pixel coverage check.

The edge cases are as follows. A non-positive width or height returns false. Null blocks are skipped. Blocks with negative `y`, or with `y + height` past the layer, are ignored; the sum is done in qint64 so large values can't overflow. Overlapping blocks are fine. Callers in other files probably need wiring to use this, and a declaration belongs in the header. Tests should cover these cases:
- full coverage from several strips
- a missing row
- a block narrower than the width
- a block running out of bounds
- a null block
- zero dimensions